In large boxes, deciding a batch's survivors is slow because memory access is scattered. The survivors are walked in index order, and in that order they lie anywhere in the box. As a result, the grid rows, linked neighbours and candidate records each decision reads are far apart. The later pass that renumbers spheres in grid order also reads sphere positions and ranks at random and stalls on them. I want both steps to read memory in a cache-friendly way or to hide the latency. The decisions and the resulting numbering must stay exactly as they are today.

Right now decide_survivors gives each fine chunk a range of indices [begin, end). It collects the indices j with overlapping_[j] == 0 and walks them in index order. Along the way it prefetches grid rows decisions_ahead survivors ahead and linked survivors links_ahead ahead. Once the chunk is decided it writes tallies_[begin / fine_chunk_items] = tally(begin, end). The comment above the prefetch constants already admits that survivors in index order "lie anywhere in the box". That is why every decision's neighbourhood reads miss the cache, and the prefetch distances only partly hide it.

The testing phase already walks candidates in the order of their places, through order_. The simplest fix is to take survivors in that same order, so the i-th entry of a chunk is order_[i] and we push order_[i] when it is not overlapping. Neighbouring decisions then touch neighbouring grid rows and neighbouring linked survivors. The cost is that the survivors' own candidate records are now read at random, since they are in index order. I'm adding a prefetch_survivor that asks for &candidates_[s] records_ahead survivors ahead, with records_ahead set to 8. That is twice decisions_ahead, because a record has to arrive before the decision that reads it. It gets the same warm-up loop over the first min(size, records_ahead) survivors as the other prefetches.

The order does not change the result. The decision chain only goes down in index, a thread that meets an undecided lower survivor decides it first, and two threads reach the same decision. So permuting the walk within and across chunks keeps the outcome. The tallies are the part that breaks. A chunk now decides the survivors in order_[begin..end), but tally(begin, end) counts indices begin..end, and those may still be undecided by other chunks when this chunk finishes. So the tally has to move out of the deciding loop. I'll assign tallies_ after all decisions are done and run a second for_each_fine_chunk that fills tallies_[begin / fine_chunk_items] = tally(begin, end). That costs one extra parallel pass, which is cheap next to the decisions, and it keeps the tallies per index chunk, so whatever reads them later is probably unaffected. I should still check that nothing between the two passes assumed the tallies were ready.

For renumber_in_grid_order, each chunk walks cells c in order and loads grid_[c]. When the entry is not negative, it reads that sphere's position and its slot rank, and those are random. I'll look ahead renumbering_ahead = 128 cells. With roughly one sphere per eight cells at that point, that is about 16 spheres ahead. I'll prefetch positions_[ahead] and, only if ahead < slot_rank_.size(), slot_rank_[ahead]. I'm guarding that bounds check because slot_rank_ may be shorter than the sphere count. The look-ahead stays inside the chunk (c + renumbering_ahead < end), so it never reads past the chunk's cells. The whole thing is gated on prefetching_, so small runs skip the prefetches, matching min_bytes_to_prefetch.

Edge cases: chunks whose survivor count is smaller than records_ahead, which the std::min bounds handle, and empty chunks. count == 0 must still leave tallies_ empty. I'm assuming order_ is a permutation of [0, count) at this point. That is probably true, since testing uses it, but I need to confirm.

For tests, I want to pin down that the decided survivors, the per-chunk tallies and the final grid-order numbering are identical with prefetching on and off. They should also match the old index-order results on a fixed seed, in both a large box and a small one, across several thread counts.